The viewer engine hands out rendered pages as a Windows-style device-independent bitmap: a 40-byte header, bottom-up rows and BGR pixels. The program wants plain top-down RGB rows with an explicit stride. Rows in that form can be used directly as an image's scan lines. The load-and-render test's sanity check still reads the old header fields, so it has to judge a render by the new layout instead.

Right now loadAndRender marks a successful render as "bad-bitmap" in four cases: the width or height is not positive, header.biSizeImage differs from stride times height, or the copied pixel count differs from biSizeImage. The Bitmap helper is about to lose its header. It will keep a layout with width, height and stride exactly as the engine gives them. So biSizeImage goes away, and stride stops being derived by pdfBitmapStride and becomes a value the engine reports.

The check needs to change with it. The engine now chooses the stride, so I can't recompute it and compare. Instead I test what the layout promises. The stride has to hold at least three bytes per pixel, so stride() must be at least width() * 3. It also has to be a multiple of 4. The pixel buffer must not be empty, on top of the existing checks that width and height are positive. I keep this harness check lighter than the render tests' expectWellFormed, which also pins pixels.size() to stride times height. The point here is to catch corrupted layouts on real files, not to restate every size rule. The comment describing the report needs to say size, row stride and pixels.